Loading network inputs and reading training examples goes through each field's full Value and then converts it to a double, once per numeric column per row. That makes an intermediate object on every read in the hottest loops. Callers that only want numbers should get them directly, with exactly the same results and the same errors as the Value conversion.

Today Field::GetValue goes to RecordsetCore::Get, which checks liveness and a current record. It then either returns the override for the field or builds a Value through ColumnValue from the statement column. Callers such as LoadInputs and ReadExamples then call ToDouble on it. For the common case, where no override is in effect and the column holds a REAL or an INTEGER, I can read the sqlite3_value straight off the statement and return sqlite3_value_double, or the int64 cast to double. Every other case falls back to Get(i).ToDouble(). That covers overridden or stored fields, text, blob and null, and it keeps the conversion rules and errors (94 for Null, 13 for a non-number) in one place instead of copying them. The backend interface gets a virtual GetNumber whose default does the same fallback. Field forwards to it.

The fast path still does Live() and the eof check, so 3021 for no current record is raised as before. The callers in the loaders switch to GetNumber. A test should compare GetNumber with GetValue().ToDouble() for each column type, on both a table and a query cursor. It should check the errors for Null and blob, and check the values after Edit with assignments and again after Update.